The probe can find its server only by an A lookup of a fixed host name and port. Operators want to name a domain and have the probe find a STUN server through that domain's SRV records. They want it to use the advertised hosts and ports in preference order, with the plain address lookup as the fallback.

Today this header declares only look_up_ipv4, which returns IPv4 addresses under a deadline and a wake descriptor. The caller pairs those addresses with one configured port. SRV answers carry a host, a port, a priority and a weight per target, so I need a second entry point. It takes the same deadline and wake terms and the same three outcomes, and it returns targets already ordered: lowest priority first, then heaviest weight first. A target of "." means no service, so I drop it. A found result is therefore never empty.

I reuse lookup_result::outcome rather than defining a new enum, so callers treat woken and failed the same way for both lookups. Weighted random choice among equal priorities is unnecessary for a probe. Sorting by weight keeps the order deterministic and testable. In the implementation, the c-ares polling loop gets factored into a shared helper. The locator then resolves each target and carries per-address ports. Tests should pin the ordering, the exclusion of ".", the fallback when no records exist, and waking mid-lookup.